The command-line tool cannot be told how long to wait for a busy radio. Every argument is either a yes/no switch or a positional word, so a user who wants `quillmere-cli radio ... --wait 5` (or `--wait=5`) to set a wait in seconds has no way to do it. Both spellings should work, and a bad or missing value should give a clear error instead of being silently ignored.

Right now main's argument loop sorts each argv entry into one of four buckets. "--yes" and "--tp660" set booleans. Anything else starting with "--" and longer than two characters goes into flags in order, and everything left over is positional. Commands that want a value read it out of the raw flag text, the way the radio command pulls "--device=" apart. That works only for the "=" form. With "--wait 5", the 5 would land in positional and the command would misread it. So I need a small set of flags known to take a value. For those I take the text after "=" if there is one, and otherwise consume the next argv entry. The results go into a new name-to-value map on CliArgs, with a lookup that returns an optional.

If such a flag is the last argument and has no value, I store an empty string rather than dropping it. That way the command still knows the flag was given and can complain. Note that the name is everything before "=", so "--wait=" also yields "". The radio command then parses the value with strtod. It rejects an empty value, trailing junk, and anything outside 0 to 3600, and sets options.waitSeconds. Tests should cover both spellings, the trailing-flag case, and that "--device=" still passes through flags unchanged.